Loading a large CAM file becomes quadratically slow. The entry list grows by a fixed step of fifty whenever it fills, and each growth copies the whole list, so total entry copies rise with the square of the line count. Files of hundreds of thousands of lines pay for this in load time. Loading should cost entry copies roughly in proportion to the number of lines. The count handed to the node must not change: it is still the capacity the fifty-step growth would have reached, with every entry past the filled ones zero.

Today `EntryList::Grow` adds `kCamEntriesStep` to the capacity. It callocs a new block, memcpys the old entries over and counts them in `g_entryCopies`. `im_cam_load` then reports `list.capacity` as the count. The list starts at `kCamEntriesInitial` and is grown once per fill, so each step copies the whole list again. With n lines that sums to about n²/(2·step) copies. That is the quadratic cost.

I could raise the step, but it would only shrink the constant, and it would change the reported count, which the node relies on as 200, 250, and so on. So I double instead and move the overflow guard to `INT32_MAX / 2`. Total copies then stay below 2n. Because capacity and reported count now differ, I add a `Reported()` helper that computes the fifty-step capacity from `used`: `kCamEntriesInitial` if `used` is at most that, otherwise rounded up to the next step. The doubled capacity is always at least that value, and calloc zeroes the tail, so every entry past the filled ones up to the reported count is still zero. The load returns `Reported()` instead of `capacity`. I need to fix the struct comment and the `im_cam_entry_copies` doc to describe the new cost.

The existing test asserts exact copy counts for 197, 247 and 298 lines, and those numbers no longer hold. It should instead check scaling. At 100000 lines, copies should stay at or below 2n and the count should be 100050. At 400000 lines, copies should be no more than about 4.5 times the smaller run. Both runs should also confirm the zero tail and the last named entry.